Two saves of the same PDF report at the same moment can spoil each other. Every save of a given name writes through the same hidden temporary file beside the target, so concurrent writers share it and the result can be a mix of both documents. The PDF writer should behave like the JPEG saver: each save writes its own temporary, and the target ends as one whole document. A link at the target name should be replaced rather than followed, the file it points to should be left alone, and long file names must still save.

Today `PDFFileName` builds one fixed temporary path: a dot, the target's file name, and ".part", shortened so it stays within 255 bytes. It opens that path with `fopen(..., "wb")`. `write` sends every piece of every line straight to `fwrite`. `PDFEndDoc` flushes, closes and renames the temporary over `fullPath_`. Because the name depends only on the target, two `rkvPDF` objects writing the same report truncate and interleave into one shared file. Whichever renames first publishes a mixture, and the second rename then fails or publishes what remains. That is the failure I am after.

The JPEG saver already had its own hand-built unique temporary file and now moves to a shared `AtomicFile` in common code. I would rather use that same class than add pid and counter suffixes here a second time. From what the JPEG side uses, its surface is `open()`, `write(bytes)`, `commit()`, `abandon()` and `errorNumber()`. It presumably handles name length and uniqueness itself, so the 255-byte truncation logic can go. I still need to check that `ALongFileNameIsWrittenToo` keeps passing. `file_` becomes a `std::unique_ptr<AtomicFile>` and `tempPath_` disappears. `discardTemporary` turns into abandon-and-reset, plus clearing the new buffer.

The writability probe needs a second look. It opens an existing target with "r+b" to see whether it may be replaced. That opens the target for writing without need, and `is_regular_file` follows a link, so a link at the name gets probed through to whatever it names. I would switch to `symlink_status(...).type() == regular`, so that only a real file at the name is checked. The check itself becomes `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)`, which asks about permission without opening anything. If the check passes, I create the `AtomicFile` and call `open()`. On failure I take `errorNumber()` and reset it. The existing retry prompt for EACCES, EPERM, EBUSY and ETXTBSY and the `failure_` text for other errors stay as they are.

Writes should not go through one system call per line now that stdio buffering is gone. I would accumulate into a `pending_` string and hand it on once it reaches 65536 bytes, using a `flushPending` helper. That helper reports a failure through `failWrite` with `errorNumber()`, falling back to EIO, and clears the buffer either way. `bytes_` must still count every piece plus the CRLF, because the xref offsets depend on it, so that accounting stays ahead of the early return.

In `PDFEndDoc`, `ok` now requires a live file, no earlier write failure, and a successful final `flushPending`. `commit()` then takes the place of the old fflush, fclose and rename, and a failed commit goes through `failWrite` too. On any failure the existing `discardTemporary` path runs. On success I reset `file_` after setting `succeeded_`, so the object no longer holds the file. One edge case: if `PDFFileName` fails, `file_` is null. The null checks in `write` and `flushPending` must keep later calls from touching the missing file.

The tests should pin down the collision. Two `rkvPDF` instances prepared on the same path and written in turns must both succeed, and the folder must end with only "report.pdf", holding one complete document rather than a blend. A link-at-the-name case that mirrors the JPEG test would also be worth adding. The long-name and French-locale byte-identity tests must stay green, because buffering must not change a single output byte.